Several controls still lack Qt bindings: page controls and their sheets, panels, group boxes, tool bars, buttons, check and radio buttons, check list boxes, string grids and tree views. Three shared gaps block them. Captions show their access-key ampersands literally. Handlers cannot easily ignore a signal's arguments. Mouse coordinates are always reported in the raw widget's space, even when the control's own coordinates differ. The shared binding layer must cover all three.

The shared binding header has three gaps. Every handler wired through `listen` gets the signal's exact arguments, so a slot that doesn't care about them must still declare them. Signals that carry Qt's private tag make this worse. I'll let the lambda forward the arguments when the slot accepts them (checked with `if constexpr` and `std::is_invocable_v`) and otherwise call it with none. A slot that takes only some of the arguments still won't compile, and I'd rather keep that strictness.

`mouseEvent` reads the position straight from the `QMouseEvent`. For a control whose mouse widget is, say, a scroll viewport, the model expects its own coordinates. So I'll add a virtual `modelPoint` hook that defaults to identity and route the position through it. Existing bindings keep their current behaviour.

Captions need the label and panel rule: a lone "&" marks an access key and disappears, and "&&" shows one "&". The helper skips an ampersand and keeps the next character. A trailing "&" has nothing after it, so it stays. Tests should pin "&File" to "File", "A&&B" to "A&B", and "End&" to "End&".

The header also pulls in the Qt keywords header before any Qt include, probably so the framework's names don't collide with Qt's macros. I should check that every source file that includes Qt does the same first.